The options and parameters files write every value the same way as quoteString, which turns every byte at 128 or above into a "\xhh" escape. Non-ASCII text, such as an accented product name, becomes unreadable in those files. For example, "café" is saved as "caf\xc3\xa9". Values in these files should stay readable. Control bytes and DEL should still be escaped as "\xhh", and backslash and double quote should still be backslash-escaped. High bytes should be written as they are. quoteString's own display form should not change.

Right now escapeQuoted is only a forwarder to quoteString. Whatever quoteString does to a byte, the options and parameters files get the same result. The existing table test holds both functions to one expected column. It shows quoteString writing 0xC8 and 0x7F as hex escapes, along with the control bytes. For display that's fine, but the files are meant to be read and edited by people, and UTF-8 there turns into noise.

I'll give escapeQuoted its own loop instead of adding a mode flag to quoteString. quoteString is documented as the display and file form, and other callers probably rely on its exact output. Changing it, or making its callers pick a mode, would spread the change. The new loop wraps the value in double quotes and backslash-escapes backslash and double quote. Any byte below 32, and 127, becomes "\x%02x" through snprintf into a five-byte buffer, which holds four characters plus the terminator. Every other byte, high bytes included, goes through unchanged. I cast to unsigned char before comparing, because a plain char can be signed and high bytes would otherwise test as negative. DEL stays escaped since it's a control byte. A lone 0xC8 that isn't valid UTF-8 also passes through raw. I'm accepting that, because the rule is "escape only control bytes," not "validate encoding." Whatever reads these files back probably needs a check to confirm it already accepts raw high bytes between the quotes.

The comment on escapeQuoted in the header should now say what the form is: quoteString's, but with only control bytes written as "\xhh", so that UTF-8 text stays readable. The old comment just called it the files' name for the quoteString form.

In the table test I'll add a separate expected column for escapeQuoted rather than reuse the quoteString one. For the empty, plain, newline, CRLF, tab/formfeed, quote, backslash and 0x01 rows, the two columns must agree. For 0xC8 they must differ: quoteString escapes it and escapeQuoted leaves it raw. I'll add a "café" row in UTF-8 to pin the case that motivates this. It is escaped in quoteString and left literal in escapeQuoted, while jsQuote and nl2br keep it as is. The 0x7F row checks that DEL is still escaped in both.